On the login dialog and the other hand-built windows, such as system settings, change password, about, and the main window's toolbar and status strip, controls come up the way a freshly dropped control does at design time. They show their design-time text and defaults instead of the empty, saved state a finished window should have. Controls placed on a window in code should look and behave like controls loaded from a saved form. Today the screens look wrong on first show, and later code has to clear text that should never have been there.

Each proxy (vkEntryProxy, uComboBoxProxy, vkFlagProxy, vkPressProxy, XPOptionProxy, uLabelProxy) is built here from a parent and a name only. My reading is that a proxy given no stored properties treats itself as a brand-new control and fills in design-time values, such as placeholder text. That is why the login form still calls cboUserName->setText with an empty string, and the entry helper and password helper elsewhere do the same after construction. The fix belongs at the point where the control is created, not in per-control cleanup.

The proxies probably already accept a property bag as a third argument, since a saved form would pass its own stored values. I don't want to build an empty PropertyBag at every call site. I'll add one shared, immutable empty bag in qv::com, next to PropertyBag, named StoredDefaults(). It is a function returning a reference to a function-local static const, so it is created once on first use and its address stays valid for as long as any proxy might hold it. It means "placed and left at defaults", which is different from "no bag at all". Passing its address keeps the null case meaning "new control" for whatever still relies on that. I still need to check that the proxies accept a const pointer and do not keep or modify the bag past construction in a way that would matter.

Every code-built window needs the same treatment. In this file that covers txtUserCode, cboUserName, txtPassword, chkAuto, cmdOK and cmdCancel. The same applies to the entry, yesNo and list helpers and the direct constructions in the system config form, the password boxes and buttons in the change-password form, the about buttons, and the toolbar buttons and alarm label in the MDI frame. The explicit setText, setValue and setCaption calls stay in place. They now just overwrite a blank state.

A test should construct each proxy kind with StoredDefaults() and check the starting state. An entry should have empty text, a combo box empty text, a flag its unset value, and a press button no design-time caption until one is set. It should also check that two calls to StoredDefaults() return the same empty bag.